The test host can load a plug-in, render it, and read and set its parameters and state through the in-house, VST 2, VST 3 or AAX entry points. It has no way to show the plug-in's editor. We want the host to open an editor through whichever road loaded the plug-in, size it, idle it and close it, and then check what it drew. Where a road cannot run an editor in a real window, it should refuse with a clear message.

Today the host's common interface, IHostedPlugin, covers parameters, side-chain triggers and state, and nothing about editors, so no road can show one. The header comment still speaks of VST 2, VST 3 and AAX as roads to come, but those roads are now in place. Each road reaches an editor its own way. VST 2 uses the dispatcher requests effEditGetRect, effEditOpen, effEditIdle and effEditClose, with the X11 window id as the pointer. AAX goes through its GUI object, attaching it to a native window and waking its timer. The in-house road calls the editor object directly. So I am adding a small per-road editor interface with getSize, open(parent, error), idle and close, all run on the host's user-interface thread. A virtual createEditor(inWindow, error) on IHostedPlugin returns one, or null with a message.

I also want a way back to the Tarsel::IPluginEditor underneath, because the host is built from the module's sources and can read what the editor drew. A forward declaration of that type is enough, so the header needs no framework include. I chose this over letting each caller dig through road internals.

There are edge cases. The in-house road never pumps its window's events or the module's interface timers, so it has to refuse inWindow and allow only headless use. VST 2 should refuse when effFlagsHasEditor is clear. AAX should refuse when there is no GUI object or no editor behind it. The VST 2 and in-house destructors must close only an editor that is open. Every implementation, the VST 3 one included, must override the new pure virtual. Tests should pin down each refusal message, the size each road reports, and that close runs exactly once.